GL error checking only exists in debug builds. In release builds GlCheck compiles to nothing, so a GL problem seen by a user in a shipped build cannot be diagnosed without rebuilding. Release builds should be able to turn the checks on through an environment setting at launch, and code should be able to switch them on or off while running. Debug builds should keep checking by default.

Right now NDEBUG decides everything at compile time. The release GlCheck has an empty body, and the debug one drains glGetError up to 16 times, prints each error to stderr and counts it in errorCount. To make this a runtime switch, the draining code has to be compiled in every build and gated on a flag. I'm putting the flag and the drain routine in a gldebug namespace, as gldebug::checking and gldebug::DrainErrors. That way the header can probably provide an inline GlCheck that tests the bool before making a call, and the disabled path in release costs almost nothing. I could have had a GlCheck in the .cpp test a static flag, but that adds a function call at every GL check site.

The flag starts true when NDEBUG is not defined. Otherwise it starts true only when ND_GL_CHECK is exactly "1", so an empty value or any other value leaves checks off. GlSetErrorChecks and GlErrorChecksOn give runtime control. The header still needs to declare all of this, and I should look over the call sites. Tests should cover: toggling the flag is reflected by GlErrorChecksOn, and with checks off no drain happens and GlErrorCount does not change.